Processes are identified by PID alone, and that breaks in two cases. When a process ends and a new one gets the same PID, it inherits the old process's object, its cached application and the chains kept for the old app. Sandboxed apps that play through the PulseAudio server report PIDs from their own namespace, so their streams are never matched to the host process being tapped. Each tapped process should keep a stable identity across PID reuse, sandboxed apps should resolve to their real host processes, and taps for different apps should never share one sink.

Right now the backend reduces a tap's process objects to a sorted, de-duplicated list of PIDs in pidsOf. It shares an existing sink when another tap has the same PID list, and it caches applicationOf answers in processApplications_, keyed by pid_t. The stream mover gets a pid-to-sink-name map and a callback that returns a stream's PID. A PID is only unique while its process lives. Once it is reused, the new process matches the old cache entry and the old routing. The pipewire-pulse client also reports whatever PID the app saw, and inside a sandbox that can be 2.

I plan to identify a process by a key made of its PID plus its start time. Clearing state when a PID disappears would not be enough, because some state, such as an app's chains, deliberately outlives the process for a while. The key goes everywhere the PID did: keysOf replaces pidsOf, addApplications and applicationOf take keys, processApplications_ is keyed by them, and StreamMover::reconcile takes a key-to-sink map and a stream-process callback. The new streamProcess helper resolves a stream to its PID through the shared stream-PID logic, then turns that into a key. The lookups for start time and sandbox host PID go into the options as ProcessLookups, and unset members read /proc, so tests can supply fake values. applicationOfProcess keeps its pid_t signature and simply receives key.pid. Sink sharing now also requires the same tap name, and makeSink takes that name, so two apps never end up on one sink. The class comment needs to say this.

Some edge cases need care. A pulse client from a flatpak with no portal app id gives us nothing that says whose PID it reports, so it must not be attributed to anyone. A sandboxed app whose host process cannot be found must also be left out. I still need to check how a key behaves when the start time cannot be read.

The tests should cover three things. A reused PID must produce a new process object with a different key. A pulse client must map to its host PID when the sandbox lookup succeeds, and be dropped otherwise. Taps with equal processes but different names must get separate sinks.